Notification kinds are plain integers throughout the SIP stack and its tests. The SIPp call tests compare the notification sequence against bare numbers such as 22, 7, 9, 25, 8, 23, 6, 27, 10 and 12. Nobody can read these without a lookup table, and if a numbering changes the failures make no sense. It is also easy to pass the wrong integer where a notification kind is expected. I want notification kinds to be a distinct, strongly typed set of named values, used the same way by the controller, by SIP_Control and by every test. Expected sequences should read as names.

Today a notification kind is an std::int32_t. SIP_Control::Notify and NotifyWithPeer take one, SNotifyMsg carries one, and the free names e_notify_answered, e_notify_ended, e_call_modify and the like are integer constants. In this test fixture, RunUntil takes an int, and the Pairs alias is a vector of int pairs. The assertions therefore mix two styles. They wait on a named constant but then compare the captured sequence against literals, for example {{22, 0}, {7, 0}, {9, 0}} for started, ringing, answered. The comparison holds only because the literal values happen to match the constants' numbers, and a reader has to work out that 25 is "ended" and 8 is "call failed".

The cause is that the kind has no type of its own. Any int converts freely, so the compiler cannot stop a line id or a status code from going where a kind belongs. I plan to make the kind a scoped enum, NotifyKind, with members like NotifyKind::e_answered. I prefer that over only spelling the existing constants in the tests. A scoped enum blocks the implicit conversion, so the literal comparisons stop compiling and must be rewritten with names. That turns the readability fix into something the compiler enforces.

Some places really do need the number. IsRegistrationKind in the controller checks ranges, 1 to 5 and 15 to 18. Rather than list each registration member, I keep the range test and cast explicitly to std::int32_t inside it. The underlying values must therefore stay exactly as they are now, both for that check and for anything that logs or forwards the raw value. OnRetransExhausted still takes an int32 kind, but that is a retransmission kind, not a notification kind, so it probably stays separate. I'll check that before touching it.

Everything that names a kind has to move together. That covers the switch in CCallController::OnNotification, every Notify and NotifyWithPeer call in SIP_Control, and the other integration test's InProcessAgent::RunUntil and its waits on registered, incoming, answered and established. In this file, Pairs becomes a vector of pairs of NotifyKind and int, and RunUntil takes NotifyKind. Every expected sequence then uses member names. Two examples are the CancelBeforeAnswer order of started, ringing, ended, call_failed 487, line_removed, and the incoming-call order that includes line_removed twice. The value half of each pair stays an int, because it carries status codes like c.status or 487. testing::PrintToString(seen) still needs to print the kinds. Gtest will probably fall back to the underlying value for an enum without a printer, which is fine, though adding a name printer may be worth a look.

A rename is also the chance to get the numbering wrong. The tests have to pin down that the same events arrive in the same order with the same values as before. Each old literal should map to its old constant: 22 to call_started, 7 to ringing, 9 to answered, 25 to ended, 8 to call_failed, 23 to line_removed, 6 to incoming, 27 to established, 10 to remote_hangup and 12 to call_modify. If any member's value drifted, the registration range check would quietly change behaviour, which the tests here would not catch.

So the SIPp scenarios themselves stay untouched, and so do the timeouts and the checks on media remotes and offers. Only the way kinds are typed and spelled changes. Passing runs of these tests and of the two-agent loop would show that the typed names describe the same protocol behaviour as the old integers.